The test checking that each band follows its step table and Q curve derives its expectations from those tables. If a table changes, the expectations move with it and the test still passes. A few table entries should be pinned so that a changed table cannot pass unnoticed.

Today BandsFollowTheirStepTablesAndQCurves builds its expected values from Globals: qCurve with QPeaks and QNotches, and values such as midCut computed from MBNotchGains[9] and MBNotchGains[12]. That only checks that the chain matches the tables. An edit to a table would shift the expectation along with it and go unnoticed. So I want some entries written out literally at the start of the test. I pin MBNotchGains[12] at -9.08644f and LBNotchGains[12] at -8.95881f, since the mid cut divides by the first of these. The comparison is exact equality on floats, which is fine because the literals are the table values themselves.

Pinning every entry would be noisy. I also want the structure fixed: the low band's corrections differ from the mid band's only at index 2 and at indices 5 to 12. I loop over LBPeakGains.size() and assert, for both peak and notch gains, that the low and mid entries differ exactly at i == 2 or i >= 5. Each failure message gets the index. This assumes the four tables have the same length, which is probably true but worth confirming.